The plugin's static entry points are the only calls the host makes into the effect: dispatch, process, processReplacing, setParameter and getParameter. Today, if anything below them throws, the exception unwinds straight into the host's own stack frames. That usually terminates the host and takes the user's session down with it. Nothing in the effect is meant to throw, but a stray allocation failure or library exception should not be able to kill the host. Each entry should contain any such failure and give the host an ordinary answer instead of crashing it.

Each static entry on AudioEffect recovers the object from e->object and forwards the call. dispatchEntry also handles effClose specially: it runs the dispatcher and then deletes the effect. None of these entries catches anything. The host is probably C code, or was built with a different compiler or runtime, so it cannot be expected to handle a C++ exception crossing a QV_CDECL boundary. At best the process terminates; at worst the unwinding runs through frames that have no unwind information.

The fix belongs at that boundary, not inside the effect. Putting try/catch around individual operations deep in the code would leave gaps. One catch-all per entry covers every path, including anything a subclass override might throw. On failure each entry should answer the way it would for a call it does not support. dispatchEntry returns 0, as it already does for a missing object. getParameterEntry returns 0.0f. The void entries just swallow the exception. I considered logging or asserting in the handler. That is unsuitable here because process and processReplacing may run on the audio thread, where the handler should do nothing more. This is a last resort, not error handling, and a comment should say so.

The effClose branch needs care. If the dispatcher throws during close, the catch returns 0 and the delete is skipped. That is preferable to deleting a half-closed object mid-unwind. The host has asked to close anyway, so the leak is bounded. The null check on e and e->object stays outside the try in dispatchEntry, since it cannot throw. In the other entries it can simply sit inside the try.

The exact return values and delete order for the normal path stay unchanged, so existing tests should keep passing. A useful new test would subclass AudioEffect with a dispatcher, process or getParameter override that throws. It would then check that calling through the AEffect function pointers returns 0 or 0.0f and does not propagate. That only works if the project's test harness can build such a stub, which I still need to check.